Linux builds still risk showing macOS wording, and nothing checks for it. The package manager and the no-Git message have no platform-aware wording, and Git's problem texts are kept apart from the rest. Screens should get every platform-specific sentence from one place. A test should prove the Linux text never names Finder, Mac, Homebrew or Xcode.

Right now the header has two inline functions, showInFileManager and thisComputer. Each picks its wording with an #ifdef Q_OS_MACOS. Because the choice is made at compile time, a test on one platform can never read the other platform's wording. So nothing can check that the Linux strings are free of Mac words. We also need "Homebrew" against "your package manager" and a sentence for when Git can't be run at all. Adding more #ifdef functions would keep the same blind spot. Instead I'll keep a single table, looked up by a Word enum and a platform value, with current() as the default argument. The inline helpers stay, so callers don't change. I'll reuse gitcore::GitTextPlatform rather than define a second platform enum. gitProblem then passes through to gitcore's own table, so screens ask one place. The definitions go in a source file, which still needs writing.

The test should check a few things. On Linux, current() must be linuxDesktop and the helpers must give the Linux strings. Every Word must have non-empty wording on both platforms, and the two must differ. The Linux text must contain none of Finder, Mac, Homebrew, Xcode, xcode or brew. For each problem kind, gitProblem must agree with GitRepositoryProblem's title and message. The macOS missingGit recovery must stay "xcode-select --install".